Today, heard_from keeps an entry for every participant prefix any datagram names once an exclusive reader follows remote liveliness. Any sender can grow this map without bound, and participants that have left stay in it. Only participants whose AUTOMATIC or MANUAL_BY_PARTICIPANT writers an exclusive reader follows should be tracked.

Right now note_heard_from uses operator[] on heard_from for whatever prefix sits in the RTPS header, unless it is our own. Once follows_remote_liveliness is set, every prefix that shows up gets an entry and never leaves. Only the entries of followed writers are read, in remote_writer_liveliness, which runs from tick_housekeep over the reader slots. The real defect is that nothing bounds the map. I'll have the housekeeping tick own the key set. While walking reader slots it collects the prefixes of writers with a nonzero lease and a kind other than MANUAL_BY_TOPIC. It then erases entries outside that set and try_emplaces the missing ones with a zero Duration, so existing timestamps survive. note_heard_from then only updates entries it finds.

This way the hot receive path never needs to know about reader state. The cost is that traffic arriving before the first tick after a match is dropped. The tick can also return early when nothing follows remote liveliness. The comments on heard_from and note_heard_from need updating. The test should run a tick before noting traffic, and check that a stranger prefix is never added. It should also check that removing a participant's writers drops its entry on the next tick while the others remain.